Tests that run the tool can choose its standard input and output, but standard error always goes to a capture file. We need tests that give the child a specific stderr, or start it with stderr closed, to check how the tool behaves then. Pinned-clock runs need the same stream control.

Today ToolStreams carries only `in` and `out`, and where either is -1 the harness supplies a file instead. In the forked child, Run always dup2s the err capture file onto descriptor 2, so a test has no way to hand in its own stderr. It also cannot see what the tool does when stderr is missing, which is the case I most want to cover. RunPinned hardcodes default streams, so a pinned-clock run cannot redirect anything at all.

I am adding `err` with the same -1 default, so existing callers keep the captured `err`. For the closed case I need a value that cannot be a real descriptor. A negative sentinel, CLOSED = -2, fits, because a descriptor of 0 or more means "use this one". In the child, CLOSED does close(2) and anything else dup2s onto 2, and a failure in either exits 126 as the other setup failures do. RunPinned takes a ToolStreams argument with a default and passes it through to Run. A test should check that a given descriptor receives the child's stderr, and that with CLOSED the tool still runs and its output matches what it produces when stderr is open.